Message-box styles and answers are passed around as plain ints, so any number compiles as a style and a style can be compared against an answer by mistake. The platform interface, its implementations and the test fake should carry distinct, type-checked style and answer values.

Today the platform header holds two namespaces of int constants, MsgStyle (0, 16, 64, 65) and MsgAnswer (1, 2). MsgBox takes an int style and returns an int. The fake in this header records int styles and queues int answers. Nothing stops a caller from passing an answer as a style. I am replacing both namespaces with scoped enums that keep the same numeric values, so the numbers stay meaningful. Every override has to change its signature together, or override stops matching: the Qt platform, the null platform and this fake. The fake's tMsgBoxCall::style and msgBoxAnswers queue become enum-typed too.

Callers in the main window and the decoder have to switch to the qualified enumerators. The fake's empty-queue default must still be OK. Tests that compare the recorded style against 65 or 16 no longer compile as they are, since a scoped enum does not compare with an int. They need an explicit int cast. That cast also checks that the underlying numbers have not changed.